When memory runs out while a ufunc loop reports its refusals or clones its call data, a C++ exception can escape into NumPy's C callbacks and abort the process. The call should instead fail cleanly with a Python MemoryError.

Today free_call hands the loop's refusals to d->record->add. Adding probably keeps a copy of the message, so it can throw, and that exception would leave a function NumPy calls from C. clone_call uses new (std::nothrow), but that only covers the allocation. The CallData copy constructor can still throw, and nothing catches it. In clone_call I wrap the whole construction in try/catch and return nullptr, which NumPy already takes as failure.

free_call has no way to signal an error, so I have the Record remember it with a new lost flag. Then run must not take its fast path when lost is set, and report must return PyErr_NoMemory() once the loop's own pending exception is dealt with. I am also putting function-try-blocks around count_values and count_error. A test should force add to throw and check that the call raises MemoryError instead of returning a result.